A stage's boundary plan gives the q column rule to every stored row, even rows where no species' columns are written, so pollutant boundary columns get set where nothing reads them. Apply the q rule only in rows where some species' columns are written.

Today `flow_rules` gives each planned row either `all_columns` or `pollutant_columns`. So the q rule lands in every row of the plan, whether or not any species' marks touch it. I am changing it so that rows which neither take every rule nor store the flow get no rule, and rows that store the flow get `flow_columns`. A new pass then ORs in `pollutant_columns` wherever some species' columns are written. When species are handled apart, `prepare_species_input` walks each species' own column rows. There `rules` becomes nullptr, meaning every rule, and `row_rules::of_row` gives `all_columns` for it. The halo and `set_bdy_fields` callers have to use `of_row` instead of indexing `rules` directly.

This breaks an assumption in the test `SpeciesBesidePlumesAtTheSidesGetTheirOwnColumns`. Its `middle_left_alone` check requires the row to be named by `pollutant_columns` in `ws.rules`. In the species-apart path `name_pollutants` is not called, so that bit probably no longer marks those rows. The check should rest on the species marks alone: the middle species is unmarked while a neighbour is marked.